The plot views still write every word of the longitudinal profile in English. This includes the section heading and its note about dense columns, the axis titles, the lane names, the element tooltips, and the mountain-span, slowdown and "beyond the end of the line" tooltips. The same holds for the title facts and the time–distance graph. A user who picks another language, such as Italian, still gets an English plot. The profile's wording should go through the translation catalogue like the rest of the program. Longer translated words must still fit, with no clipping and no overlap.

Today the profile drawing builds its text by concatenating English fragments. element_tooltip appends " at km ", the kilometre text, ": " and the item text or "item N (no such item)". draw_backdrop builds "Mountain span, kind N: " and "Slowdown to N km/h: " followed by stretch_text, which itself hard-codes "km … to km …". The axis titles, the distance-axis caption, the "Longitudinal profile" heading and its note are all string literals. Lane names come from lane_name, which returns a ready English string. Nothing here knows which language was asked for.

Splicing fragments cannot be translated well, because word order differs between languages. So I'll turn each sentence into one whole catalogue message with numbered placeholders. Examples are "{1} at km {2}: {3}", "Mountain span, kind {1}: {2}" and "Slowdown to {1} km/h: {2}". I'll render each with k.say through the PlotContext. That means element_tooltip takes the context instead of the bare oggetti array and reads k.data.oggetti and *k.language itself. kind_title also needs the language. The item text from the scenario is user data, so it goes in as plain(...) and is never looked up. The missing-item case becomes its own message, "item {1} (no such item)". The sign and station-end tooltips use the three-placeholder form and other kinds the two-placeholder form, which avoids a dangling colon. stretch_text gains the context and becomes a translated "km {1} to km {2}". Every caller, including the title facts, has to pass k. The separate "1 station" and "{1} stations" messages there keep both plural wordings in the catalogue, while the choice between them stays in code.

Lane names are the layout risk. They sit right-aligned at kLeft - 8, and a longer Italian or pseudo-language name would run past the page margin. I'd rather not move the lanes or widen the left gutter for every language. Instead I'll compute the room, kLeft - 8 - kPageMargin - 2, measure the name with estimated_text_width at size 12, and shrink the size proportionally, capped at 12. English keeps its size and only overlong names get smaller. lane_name must become lane_name_text, returning a Message, so the drawing says it in the current language. The axis titles are rotated along the graph's height, and the heading sits on its own row, so I expect them to fit as they are. The test should confirm that.

The time–distance view needs the same treatment. Its heading becomes an N_ marked literal so the catalogue extractor finds it. "Time of day" goes through k.say, and the too-fast tooltip and label become whole sentences with the two durations as placeholders. The legend entries also need the context so their texts can be translated.

The gradient title uses the per-mille sign, and the heading uses an en dash. I'll write both as \u escapes in the message source so the catalogue keys are readable. One edge case is that an apostrophe in a translation appears in the SVG as &apos;. Text comparison in the test must account for that.

The test should draw the built-in scenario, whole and cut to km 38–62.5, in the pseudo-language and in Italian. It should require that layout_fault finds nothing. It should check that the legend title, the profile heading, "Time of day", the axis titles, the timetable legend entries, the lane names and a kind title all appear translated, so none is dropped for want of room. For pseudo, every text node should contain no plain English words beyond a kept set: the units, "cella", the cell field names, the scenario's own item texts and the XML escape names. That proves everything else went through the catalogue.